The web config and the Basic auth setup accept user names that can never log in: an empty name (also written as YAML null) or one containing ':'. Such entries should be refused when the config loads, with an error naming the user, instead of silently locking that user out.

Today LoadWebConfig walks raw.users and only runs CheckBcryptHash on each hash. BasicAuth::Create does the same. The user name itself is never looked at. ParseBasicCredentials splits the decoded credentials at the first ':', so a configured name with a colon can never match a parsed one. An empty name is useless as a login. I will write one shared check in the basic auth code, declared in its header. It refuses an empty name and any ':', with a message saying why. Both LoadWebConfig and BasicAuth::Create will call it before the hash check and prefix the error with their usual "basic_auth_users \"…\"" or "basic auth user \"…\"" wording. Keeping it in one place means the two paths cannot drift apart.

The config test needs cases for a quoted name with ':', for "", and for ~. I expect ~ to decode to an empty string and so get the same empty-name message, and the test should pin that down. I will also add a case for a cost of 31 to pin the "above the maximum of 17" message, which the hash check probably already gives. The BasicAuth test grows into a table with the same cases, all but ~.